When a picture helper reports that a decode needs more memory than the free allowance, the program decides whether to grant that memory, and the helper then answers. Today nothing ties the answer to that decision. A helper could decode after being refused, report "too large" after being granted, or report "too large" for a decode that never exceeded the allowance, and the program would accept the reply. Such replies should be rejected as garbage. "Too large" should be accepted only when the program actually refused a decode that needed more than the allowance.

The helper first sends a Stage record with the stored size and needMB, and then an Answer with a status. PictureAnswer::Parse reads both through the read callback. The stage callback receives the stored size and the need and returns the megabytes granted. At present Parse probably passes on whatever status the helper sends, without checking it against the grant. That is the gap. A helper that ignores its grant, or says TooLarge for a decode that never exceeded FreeMB, should make Parse return Outcome::Garbage and not a reply that looks valid.

I want Parse to remember the grant the stage callback returned and check the status against it. TooLarge is valid only when needMB exceeds FreeMB and the grant was zero. Ok after a refusal of such a need is garbage, and TooLarge after a non-zero grant is garbage. One boundary needs care: a need exactly equal to FreeMB does not exceed it, so TooLarge there is garbage even though the grant was zero. The callback should also be consulted exactly once per answer, so the test counts its calls. I am checking only whether a grant was zero. Whether a grant smaller than the need should count as a refusal is a separate question. I leave it alone here and do not test it.

The test is data driven over need, grant and status, with an expected garbage flag. It covers granted-and-decoded, refused-and-too-large, the two contradictions, and TooLarge with need equal to FreeMB. It fakes the reads: first the Stage, then the Answer, then zeroed pixel bytes for a 2×2 RGB32 image. It asserts one call to stage, the garbage outcome as expected, and, when the reply is valid, that the status passes through unchanged. The stage callback returns the grant only when it sees the stored 7700×7700 size and the exact need, so the test also shows that Parse passes those values through correctly.